In the store channel, Write and Delete are two near-identical copies of the same sequence: refresh, check the channel is open for writing, lock the key, open a write transaction, apply the operation, abort and raise on error, commit, and unlock on every exit path. The only real difference is whether the record is put or deleted. Any future fix to locking or error handling has to be made twice and can drift. I want one shared path for both, with callers seeing exactly the same behaviour as today, errors and return values included.

Today CStoreChannel::Write and CStoreChannel::Delete each call Refresh, throw MORKA_ENOTOPEN when m_bWrite is false, declare iOffset and (for Delete explicitly, for Write probably the same) return false if Lock fails. Both then compute Stored(sKey), call m_pStore->BeginWrite, run mdb_put or mdb_del, abort and CStore::Raise on a nonzero rc, Commit, and call Unlock in both the catch-and-rethrow path and the normal path before returning true. The only thing that differs is the single LMDB call, so the duplication exists purely because nothing lets the operation be passed in.

I am adding one private helper that takes the key and a nullable MDB_val pointer: non-null means put, null means delete. Write builds an MDB_val from nLen and pData and passes its address, and Delete passes nullptr. I prefer this to a bool flag plus data and length because mdb_put already takes an MDB_val pointer, so there is nothing to convert, and a callback or template would be heavier than a single branch needs. The header only forward-declares MDB_env, MDB_txn and MDB_cursor. It needs a matching forward typedef for MDB_val so the private declaration compiles without pulling in lmdb.h, plus a comment on what null means. One edge case matters: a zero-length write with a null pData must still be a put, not a delete. That holds because Write always passes the address of its local MDB_val, never a null pointer.

Behaviour should not change. Deleting a missing key still goes through mdb_del, so any nonzero rc it returns is still raised the same way, and the lock is still released on every path. Tests should cover these cases: write then read back; delete then read fails; a zero-length write stores an empty record rather than removing the key; writes on a read-only channel throw MORKA_ENOTOPEN; and after a raised error a later write on the same key still succeeds, which shows Unlock ran.